Painting a skinned face copies hundreds of pieces, and each one makes the pixel reader ask the GDI to describe the source and destination bitmaps again. I want plain pixel rows read straight from what the bitmap already knows, so painting is cheaper. Palette, monochrome and unusual 32-bit pictures must still come out identical to their canvas-converted copies.

Today PixelsOf calls GetObjectA with a DIBSECTION on B->Handle() every time it runs. Faces call it twice for every piece they copy, so a single paint makes hundreds of GDI round trips just to recover the base, stride and depth. The bitmap can already describe its rows through RowsView. RowsOf in the other file is moving to the same view, so both readers agree on how rows are laid out. When the view comes back Plain, I take BitCount / 8, Base and Stride from it, and Width and Height from the bitmap, and return without touching the GDI.

The view is not Plain for some pictures: palette images, and probably 32-bit images with nonstandard channel masks. For those only the Indexed path can make sense of the bits, because it needs the colour table. So if the view succeeds but is not Plain and the caller did not ask for Indexed, I return an empty result. If the view is not Plain and the caller did ask for Indexed, or the view fails, I fall through to the existing DIBSECTION code. The test should extend the palette case with a pf32bit BI_BITFIELDS picture whose red and blue masks are swapped. The face built from it must match the one built from its canvas copy for both destination depths, including pieces that start and end inside a byte of the rows.